The exporting library checks its entry points against the shared interface's function-pointer types with a hand-written list of compile-time assertions, one per export. Nothing ties that list to the interface, so a new entry point can be added to the header and the library can quietly leave it unchecked. I want the set of entry points to be written down once, next to the interface types. Each exporting library should then confirm that all of them keep their declared signatures, without repeating the names, so a missing or drifted export fails the build.

Right now the end of the export file has twenty-two static_asserts. Each one compares decltype(&DBX) with core::DBXProc using std::is_same_v. They are correct today, but the list is a second copy of the interface kept by hand. If someone adds a Proc alias to the shared header, nothing forces this list to grow. Any other library that exports the same interface has to write out its own copy, and those copies can drift apart. The real problem is that the roster of entry points lives only in the heads of the people maintaining these lists.

I'll keep the roster in the shared header as an X-macro, DB_ENTRY_POINTS(X), that lists every name once. A per-name DB_CHECK_SIGNATURE builds the same static_assert by token-pasting name##Proc. DB_CHECK_ALL_SIGNATURES applies that check to every name in the roster, and the export file collapses to one invocation. I also considered a constexpr array of function pointers or a template over a type list. Those need the exported symbols to be declared before the header is read, and they can't derive the Proc name from the function name. Macros are the only thing here that can pair DBGetDomain with DBGetDomainProc without a second list. The header now needs <type_traits>, because is_same_v is expanded wherever the macro is used.

There are some edge cases. Every name in DB_ENTRY_POINTS must have a matching core::nameProc, or the expansion fails to compile, and that is what I want. The invocation has to come after the extern "C" definitions, which it does. Each expansion ends in a semicolon, so the call site needs no trailing one. I should check whether other exporting libraries carry similar hand-written assert blocks and switch them over too. The test is the build itself. Deliberately changing one export's parameter type, or dropping a definition, should break compilation, and the unchanged code should compile cleanly.